The export library's options let a caller ask for things that mean nothing (an unknown output format, a zero, negative or non-finite zoom, a negative size or density) and then quietly write a picture of some size nobody asked for. A zoom that shrinks the picture below a pixel still yields a one-pixel image. A large upscale can overflow the stored density. Getting a script's findings means wiring up a listener, and loading a UTF-8 script file only works through the command-line tool. Each of these should be reported with a plain reason, and findings should come back in the export result, even when the run fails.

Today `ExportOptions::findings` is a `FindingSink` pointer. `Draw` hands it straight to `RunGraphicScript`. The PDF book export takes a span of sinks, one per script, and falls back to the options' sink. Every caller has to own a collector and later turn it into findings. When `RunGraphicScript` throws an `Exception`, `Draw` returns false right away, and nothing the caller sees pairs the findings with that failed page. I want the option to become a plain bool and the findings to land in `ExportResult::findings`. Then `Draw` owns a `FindingCollector`, runs the script once, and calls `collector.Finish(script)` whether or not the run finished. The early return moves after that, behind a `ran` flag. `Finish` can itself run out of memory, so it needs its own `bad_alloc` guard. The span parameter disappears from both `ExportScriptsAsPdf` overloads, and `Enlarged` simply passes false for its second, shapes-only run.

Next, options checking. Nothing checks the options before work begins. A format value outside `ExportFormats()` gets dispatched anyway. A zoom of 0 or NaN feeds into `TargetSize`, which clamps to at least a pixel a side. Negative widths, heights, fit sizes or dpi are treated as if they were sizes. I'll add one check, `MeaninglessOption`, that both `ExportScript` and the book export call before anything runs. In the book export it has to come after `results.assign`, so the per-script results still have the right count. `NumberText` formats the zoom with `%g`, which keeps NaN and infinity readable in the message.

A valid but tiny zoom is a separate case. When the zoom alone sizes the picture (no fit size, width, height or dpi), rounding the larger side of the surface times the zoom can come out below 1. In that case I'd rather say so than hand back the one-pixel picture that `TargetSize`'s minimum produces. When another option sizes the picture, the user asked for that size, so the check must not apply.

Density scaling currently does `static_cast<int>(std::lround(resolution * scale))`. With a huge upscale that value no longer fits in an int. I'll round in double, clamp to between 1 and `INT32_MAX`, and put a note on the result when the clamp actually bit. The picture is still written and the caller learns what the file says. `INT32_MAX` needs `<cstdint>`, which is already included.

The file loader with its encoding choice and UTF-8-to-CP932 conversion lives in the CLI's `ScriptInput`. It moves into the render library as `LoadScriptFile`, and `ExportScriptFile` takes a `std::string` name plus a `ScriptEncoding`. That lets the library load UTF-8 scripts, and the errno handling I did here by hand goes away. Load failures, including bytes that are too large, go through `ScriptLoadMessage` with `<script>` as the name for in-memory bytes. That message helper probably lives with the moved file code, and the old `TooLarge` helper goes, along with the now-unused includes for `SystemReason` and `TextModeReader`. "Out of memory" should share one `OutOfMemoryText` with the CLI's `Renderer`. Callers that passed sinks or a `const char*` name will need updating, and I still need to find them.

Tests should pin down the following. An unknown format, a zoom of 0, a negative or NaN zoom, and a negative width each fail with no bytes written. A zoom-only export that rounds below a pixel fails, while the same zoom with an explicit width does not. An extreme upscale clamps the density and sets the note. Findings come back on a script that throws partway through, and each PDF page result carries its own findings. A UTF-8 script file loads through `ExportScriptFile`.